Editing the same row of an open record set more than once does not always reach the database. On PostgreSQL the second and later edits of a row are quietly lost. An edit of a row that someone else has deleted since the set was opened also vanishes without any error. Both of these look like success to the caller. Every edit should land, and an edit of a row that no longer exists should fail loudly.

Today CRecordSet::updateRow builds an UPDATE whose WHERE clause is rowIdCondition(dialect). It binds the stored m_rowIds entry for the current row, runs the statement, and treats any run without an exception as success. On PostgreSQL the row identifier changes with every update, so the stored value goes stale after the first edit. The next UPDATE then matches nothing. Neither the driver nor this code reports that, so the edit is silently dropped. A row deleted by another session fails in the same quiet way on every dialect.

Re-reading the row id with a separate SELECT after each update would cost an extra round trip and could race. On PostgreSQL I can instead append RETURNING with rowIdColumn(dialect) and store the returned value back into m_rowIds. That same returned row also tells me whether anything matched. For the other dialects, numRowsAffected() > 0 serves. If nothing matched, I put m_mode back to Browse and throw a DbError, mirroring the existing catch path.

The test adds a twin row and edits one row twice through a single open set. Only that row should end with the final value, leaving the twin untouched. It then deletes the row from outside the set and expects the next update to throw and leave the table unchanged.